If a folder inside the archive (Data, a day folder under Data, DataTimeStream or Journal) is a symbolic link to a folder elsewhere, the archive writer should not write through it. Today only links or pipes standing in for files are refused. A store that meets such a folder should fail, be counted as a failure, and give the reason. Whatever comes earlier in the archive's order should still be written. Once the link is removed, a retry should complete the day. The archive's own folder may still be a link, because where it lives is the operator's choice.

The existing test ALinkOrAPipeInItsFolderIsNeverFollowedNorWaitedOn shows that ArchiveWriter already refuses a link or a pipe where a file belongs. That protection seems to stop at the last path component, though. A folder such as Data or Data/20240301 that is itself a link to a directory elsewhere is probably still resolved the normal way, so the writer ends up creating or appending files outside the archive. The same is likely true when it reads the day's index and when a later retry repairs the day. That is the gap to close.

The rule I want is that everything below the archive root is walked without following links, while the root is opened as given. The natural way is to open the root once and then open each component relative to it with no-follow semantics. A link in the middle of the path then fails with ELOOP. The test can look for strerror(ELOOP) in the error text instead of depending on a message I might reword. Another option is to resolve each path and check that it stays under the root. I'd rather not, because that check and the open that follows are separate steps, and the error it produces would be my own wording rather than the system's reason.

Order matters for which files exist after a refusal. The writer reads the day's index from DataTimeStream before it writes anything, so a link there means nothing is written. When Journal is the link, the time-stream line isn't written either, which tells me the record is written before the time-stream line. When Data or the day folder under it is the link, both the record in Journal/20240301.qtj and the time-stream line in DataTimeStream/20240301.csv get written before the refusal. Each case should fail the same way on a second attempt. This covers the repair path a retry takes, which must also refuse the link, and counters().failures should end at 2.

After the link is removed, one more Store of the same tick has to leave exactly one time-stream line and one fixed line in Data/20240301/rb2405.csv. Whether that store reports kWritten or kDuplicate depends on what the earlier partial attempts recorded. I accept either result and check the file contents, which is what actually matters. Each case gets its own working folder so the cases don't interfere with each other.

The root being a link is a separate case and needs its own test. I'll give ArchiveWriter a path that is a link to a real folder, store a tick, and confirm the files appear under the real folder. That way the new refusal can't accidentally stop an operator from placing the archive on another disk through a link.

The same principle applies elsewhere. The tick writer thread, with its fallback files and its count of refused links, and the replay writer for Data/<day>/Tick probably need the same walk, and each should have tests with the same shape. The shared code that opens folders without following links is worth a look so the archive writer doesn't end up with a divergent copy. I also need the cerrno and cstring headers here for ELOOP and strerror.